The station-year generator can only write its fixed year of shimen gaugings, or the separate reviewer year. That is too few to test or time anything that has to handle many gaugings. I want to ask for any number of shimen gaugings, from 1 to 200000, spread over all of 2024, with the usage written as `tarnelo-station-year [--reviewer | --count N] FOLDER`. Each gauging must be a valid form with a sensible time that stays within its own day. Numbers and file names should sort in time order. Output must be the same on every run. The default year's files must not change by a single byte.

Today main either hands off to reviewerYear or walks a hard-coded list of days. On each day it draws a stage from a seasonal curve, a discharge with noise, a start hour, a start minute and a duration. It then fills the 39-field record header inline: station name, time written one of two ways, weather, wind, gauge readings, and slope and roughness when the stage is high. Finally it writes shimen-2024-NN.dat. All of this runs off one Random seeded with 20240101, so the default files are only byte-stable while the order of draws stays exactly as it is.

A counted mode needs the same stage curve and the same header. Copying about forty lines into a second loop would let the two drift apart, so I will move them into two helpers, shimenStage and shimenHeader. The header helper takes the start and end as minutes of the day and draws rise, then slope and roughness, from the rng it is given. In the existing loop I call it right after the duration is drawn, which is where the inline code ran. The draw order is then stage, target, start hour, start minute, minutes, rise, slope, roughness, exactly as now, so the default output should not change. The weather, wind and observer tables become statics inside the helper.

countedYear gets its own seed, 20240229, so it does not share a sequence with the default year. Gauging k falls on day k*366/count. I take the ceiling-based first index of that day and the number of gaugings that share the day. I split 1440 minutes into that many equal slots and put each gauging at a random offset inside its own slot. Its duration is the usual 25 to 75 minutes, clamped to slot-1, so the end stays before the next slot and never crosses midnight. Numbers follow k, so they run in time order. The day of the year turns into month and day through a leap-year month table, because 2024 has 29 February. File names are zero-padded to the width of count, so lexical order matches numeric order.

The limits need care. With 200000 gaugings a day holds a little over 546 of them, which leaves a slot of 2 minutes. The clamp then forces a 1-minute gauging, and the random offset can only be 0. If a day held more than 720 gaugings the slot would drop below 2 and the clamp range would turn upside down. The upper bound keeps us well clear of that. For count 1 everything lands on 1 January with a full-day slot.

In main, --count is recognised only when argc is 4, and N is read with strtol. Text that is not a number reads as 0 and falls out through the same usage message as a value out of range. The message now names both options and the 1 to 200000 range, and the header comment's usage line changes to match. The folder is still the last argument.

Tests should pin a few things. The default mode must give the same bytes as before. --count must write exactly N files, named with a consistent width, and they must be identical across two runs. Every 施测时间 must parse with an end after the start on the same calendar date, and dates must never go backwards as numbers rise. Counts of 1, 366, 367 and 200000 should be checked, along with 0, 200001 and non-numeric input returning 2. It is probably also worth confirming that the parser downstream accepts every form at the largest count.